The Ctrl-C test for transfers covers backup, state read and restore, but not a logger readout that is exported to a file. A long export that the user cancels should behave like the others. It should stop between two messages with exit 130, leave an existing export file as it was, say that nothing was exported, and send no further queries after the stop. This needs a test.

The table test CtrlCStopsATransferBetweenTwoMessages runs each case on a fresh SimFixture. For each case it gives a command, the message after which the interrupt arrives, the message that must never go out, and a text the output has to contain. cmd_logger_read already calls stop_transfers_on_interrupt before read_logger_values, so a readout is meant to be stoppable. I am also making its progress line longer, with a time-left part, and a test on the interrupt path is worth having next to that. I add a case that runs "logger read 2 --export FILE --format csv_de.for". The interrupt comes after "DV? 2,141", "DV? 2,4992" must never be sent, and the output has to contain "nothing exported".

The fixture is empty by default, so the readout needs data. I call measuring_meter(f) in the loop so that block 2 probably holds 5000 values, enough that the stop lands well before the end. Running it for the other cases as well should do no harm, but I still need to check that backup and restore against a measuring meter still reach their trigger messages. The existing check on alt.dat, that the 64 'o' bytes are still there afterwards, then shows the export file was not touched. The comment above the test also has to name logger export.